When an SSID, WEP key or passphrase is short enough counted in characters but too long once encoded as UTF-8, the validation gives a misleading error. Seventeen accented letters as an SSID are reported the same way as an empty SSID. Five accented letters as a 64-bit WEP key get the "hex digits" message. A 62-character passphrase with two accented letters is told it should be 64 hex digits. The user counted characters and cannot see what is wrong. Each of these cases should get its own message, saying that the limit counts bytes and that an accented letter takes two or more.

The checks already measure length as UTF-8 bytes, because that is what the device receives. The messages, though, are written as if length meant characters. CheckSSID and CheckWPSSSID return ER_Empty_SSID and ER_SSID both for an empty name and for one over kSSIDBytes. CheckWEPKey picks between the hex and the text message by byte length. So five two-byte letters, ten bytes, land on ER_WEP64Hex. CheckPassPhrase sees a byte length of 64 and asks for hex. In each case the message is wrong for someone whose text looks short enough on screen.

I want a separate error key for "too long only in bytes": ER_SSID_Bytes, ER_WEP64_Bytes, ER_WEP128_Bytes and ER_PSKKey_Bytes, each with a default text that uses the word "bytes". I could reword the existing texts instead. But those keys also cover genuinely empty, hex or overlong input, and a message file can override them, so the new case needs its own keys. Counting characters instead of bytes is not an option, because the device limit is in bytes.

The rule for SSID and passphrase is that the character count is within the limit while the byte count is over it. A text that is over in both stays on the old messages, so 33 characters with one accented letter still gives ER_Empty_SSID/ER_SSID. Likewise 64 characters with one accented letter still gives ER_PSKKey. Sixty-three characters making 64 bytes must now give the bytes message rather than the hex one. For WEP the bytes message applies only when a failing key has exactly the text length for its size: 5 characters for 64-bit, 13 for 128-bit. That is probably half of the hex length the function already computes. So ten characters with one accent is still ER_WEP64, and a 26-character non-hex key is still ER_WEP128Hex. One caveat: QString::size counts UTF-16 units, so characters outside the BMP count as two. That is probably acceptable here.

CheckWPSSSID should share the SSID logic. Since the bytes case has its own key, it then returns ER_SSID_Bytes as well, not ER_SSID. The 17-accented-letter row must therefore expect ER_SSID_Bytes in both columns. Anything that maps keys to labels or overridable texts probably needs a look for the new keys.

The tests should cover several things. The existing rows change their expected keys: "34 bytes of UTF-8" becomes "17 characters, 34 bytes", WEP's five-character row expects ER_WEP64_Bytes, and the 62-character passphrase expects ER_PSKKey_Bytes. I also add the boundary rows that must keep the old keys: 33 characters one accented, ten characters one accented, 64 characters one accented. Further rows cover the 13-character, 14-byte WEP128 key and the 63-character, 64-byte passphrase. Finally, defaultMessages should confirm that every new default text really mentions "bytes", reporting the key on failure.